The substitute's planned-failure logic lives in its own private struct and out-of-line methods. Other test substitutes need the same "fail object.operation after N calls" behaviour. Planning and checking should be shared so every substitute fails the same way, without duplicated bookkeeping.

Right now this substitute keeps a private PlannedFailure record (object, operation, status, skip) in a vector, and failAt and check are defined out of line. The header includes control_error.h because check throws the planned ControlError. clearFailures clears the vector. The behaviour the file comment promises is that failAt makes an operation throw before it touches state, on every call until cleared, after letting skip calls through. Any other substitute wanting this has to copy the struct and the matching logic. Copies like that tend to drift apart, especially in how skip is counted.

I'll have the substitute hold a platform::FailurePlan and forward failAt, check and clear to it inline, keeping the public signatures and defaults unchanged so callers compile as before. The include switches to failure_plan.h, which probably pulls in ControlError itself. The out-of-line definitions of failAt and check in the source file must go, or they will clash with the inline ones. Tests for FailurePlan should pin down several things: skip counting, failure persisting after it first fires, clear resetting everything, and the reported status and interface id.